Two things in the offline configuration commands need to hold, and at the command-line level nothing yet checks them. First, when one `config set` names two blocks that sit side by side in memory (internal_sound and external_sound), both values must reach the panel whichever order they are given in. Naming the same block twice must be refused, and the file must stay byte-identical.

Second, `config migrate` must keep the new firmware's identity (descriptor, descriptor_crc, conf_state) even when a map marks those blocks writable, as an extended edition's refresh does. Writing the migrated file must not change the panel's identity.

Today `config set` takes a file and any number of name=value assignments and rewrites the file in place. A refusal is already expected to leave the file byte-identical with no temporary behind. `config migrate` reads a file made for one map and writes one for another. It reports each block as carried, kept with "(names the firmware)", dropped or new. The core migration tests now pin two rules. The identity blocks stay the new map's values whatever access either map gives them. A block with no access mark in the old map counts as new. Nothing at the command-line level exercises either rule, and nothing checks what a real write does to a panel afterwards.

For blocks that meet, the risk is an edit for one block spilling into the next, or the second assignment working from a stale copy of the first. internal_sound takes bytes 32 and 33 and external_sound takes 34 and 35, so they touch with no gap. I want both orders run against a fresh file, then `config write` to a simulated panel, then `config dump`. The dump must hold both lines next to each other with the values that were set. Comparing against the panel, not the file, is the point: it proves the values survive the write, not just the text edit. The same test covers a block named twice. It should exit with 1 and print "assignment 'internal_sound=0002': block \"internal_sound\" is named twice". The file's bytes must stay as they were, so a refused command is all-or-nothing.

The identity case matters because deciding "kept" from the access mark would go wrong as soon as a map made descriptor writable. The old 6.3 descriptor would then be carried into the new file. Writing it would rename the panel's firmware, and since the program can write identity under such a map, the panel would accept it. Classing the identity by name is the only rule that does not depend on how a particular map was edited. The core tests already assume that.

The command-line test has to build such maps itself, and I'd rather not add fixture files. So I copy the maps folder into the test directory. For both 937_d_6_3.xml and the 6.4 map, I use a regex to turn each of the three identity blocks from access "r" into "rw". I assert each replacement actually happened, so a change in map formatting cannot quietly turn the test into a no-op. Those copies are passed with `--data`.

A second panel simulator serves the edited 6.4 map on its own socket. I dump it before anything else and keep everything up to the first setting, `flag_1st_on`, as its identity. I also check that this starts with the 6.4 descriptor. The old file is made from the 6.3 panel with language=1 set offline. Migration must report all three identity blocks as kept and language as carried.

Then `config write --verify` goes to the new panel and I dump it again. The identity section must match the earlier one exactly, and language must read 1. This shows the settings arrived and the identity, although written, equals what the panel already had. If the CLI's migrate or write path classifies blocks apart from the core function, it probably needs the same by-name rule, and I still need to look at that.